The game-service sources wrap declarations at a narrower width than the project's formatting rules now allow. Short signatures are split across lines, and each file's layout drifts from the style the formatter produces. Reformat these sources so they match the configured style and no longer show noise in formatting checks. Behaviour must not change.

In the LocalGameService header, reportScore and reportAchievement each break their parameter list onto a second line. Joined, each fits within a wider line limit. The GameService interface, NullGameService, the fake used in tests and the implementation file wrap the same way. Short functions are also spread over three lines even though they could sit on one. The cause is probably a formatter setting with a longer column limit that was never applied to these files. Editing only the header would leave the rest inconsistent, so I reformat all of them together with the formatter rather than hand-tuning individual lines. The include order in the implementation file and the alignment of trailing comments in LeaderboardScores move with it.

Every edit is whitespace or layout only. No signature, default argument, override or string text changes. The fillBoard default for local_rank stays as it is, and so does the wording of the error messages. A normal build plus the existing tests against the fake should pass unchanged. The useful extra check is a formatter dry run over these files that reports no further differences.